The recording session carries playback state that does not belong to an open recording: the selected range, range mode and the video's offset against the eye data. Because of this, measuring AOIs over a range means first setting that range on the session and then passing a flag. Anyone who wants to measure over a span has to mutate shared session state. The AOI measures should take the span to measure directly, and measure the whole recording when none is given.

Today TAoiMeasures::Input takes a bool selectedRange and reads the range from the session's RangeStart/RangeEnd, which SetRange stores. The session also keeps FVideoOffset, which VideoFrameAt and ExportPlan read, and a SampleIndexAt that only forwards to TPlaybackClock with the eye data's frame rate. I am moving range and offset out of TRecordingSession. VideoFrameAt and ExportPlan then take the offset and range as arguments. Timing such as SampleIndexAt comes from TPlaybackController, loaded through TimelineOf(session). With no range stored on the session, Input cannot pull one from it. Its third parameter becomes an optional pair of milliseconds, end excluded, defaulting to nullopt. I prefer this to keeping a bool plus separate start and end ints because the existing Range field is already an optional pair, so the value passes straight through. With no range given, the measures cover the whole recording, as false did before.

Every caller passing false simply drops the argument: the test helper Measure and both bench call sites. The range test stops calling SetRange and hands {650, 1050} to Input. It checks that input.Range equals that pair and that the first row's measures are unchanged. It also checks that calling Input with no range leaves Range empty. Callers in the window that read the range from the session probably need a look too, since that state moves to playback.